On a scaled screen (for example 200%), OstrelButton looks blurry and blocky next to the rest of the window. Its frames, bevels and pictures are drawn at logical resolution and then enlarged, and its caption is drawn without antialiasing, so it looks unlike every other label. The button should draw at the screen's real device resolution, keep one-pixel frames exact at any scale, and antialias its caption the way the desktop does. It should also look right after being moved to a screen with a different scale.

Today HandleResize allocates m_surface as an RGB32 image of exactly m_width by m_height logical pixels, and paintEvent draws it at 0,0. On a screen with a device pixel ratio above 1, Qt scales that image up, so every shape and every glyph is enlarged. captionFont compounds this: it turns antialiasing off and forces full hinting, so the caption is jagged even before scaling. My fix is to size the surface from devicePixelRatioF(): the width and height are multiplied by the ratio and rounded. I tag the image with that ratio so that QPainter and drawImage treat it as the same logical size, and I rebuild it whenever either the device size or the ratio changes. In captionFont I drop NoAntialias and PreferFullHinting so that it simply returns the widget font, made bold when needed.

The drawing code writes into pixels directly, so it has to map logical coordinates to device edges. Rounding each edge, rather than scaling widths, lets neighbouring shapes meet without gaps, and it makes a one-pixel line two device pixels wide at 2x. Fill and Pixel go through that mapping. The mnemonic underline handling in the text path also changes. Moving a window between screens can change the ratio without any resize, so paintEvent compares the surface's ratio and calls HandleResize(true) when they differ. Tests should check the surface size at fractional ratios like 1.5 and that adjacent fills tile exactly. They should also check that a ratio change triggers a rebuild.